Today a CUIT box can reject a number whose check digit is valid, only because its separators are not at positions 2 and 11. And when a valid CUIT has blanks around it, the blanks are saved with it. The accepted shape should match what the check digit already tolerates, and the stored CUIT should be exactly the number that was checked, in the employees', firm's and companies' windows alike.

Right now CuitAceptable takes 11 bare digits, or 13 characters with a separator at index 2 and at index 11 and 11 digits in all. ValidarCuit drops anything that is not a digit, so "201-2345678-6" has a good check digit and is still refused. That is inconsistent. I'll replace the fixed positions with a rule: exactly 11 digits, and either a length of 11 or a length of 13 with exactly two separator characters anywhere. That accepts "2012345678 -6". It still rejects "20-1234567-8-6", thirteen hyphens, and a letter among the digits.

ComprobarCajaCuit only receives the text, so it can check the CUIT but cannot clean it. The blanks around it are ignored by the check but still reach the database. I'll have it take the QLineEdit and write back the trimmed text once the CUIT is accepted. If the text is rejected, or the box is empty, the box stays untouched. Every caller then changes to pass the box itself: frmEmpleados, frmDatosEmpresa and frmEmpresas. The header needs a forward declaration of QLineEdit. The tests should check what the box holds afterwards, and what Emp_CUIT ends up holding in both the firm and company windows.